Undoing a CalDAV sync only restores the schedule list. The sync's record of what the server holds stays as it was, so the next sync treats the phone's event as deleted locally and removes it from the server. Undo (and redo) of a sync should also take back that record, so the next sync brings the event back instead.

Right now TUndoHistory::Commit stores only a label and the line hunks for each step. Apply re-plays the hunks onto recorded_ and assigns them to the list, and nothing else happens. A sync, however, also changes state outside the list: its record of what the server holds. Undo reverts the lines but keeps that record. The next sync then sees an event the server has and the list lacks, and deletes it on the server. I want each step to carry an optional callback that runs after Apply has assigned the list. It should run in both directions, on Undo and on Redo. The history knows nothing about CalDAV this way, and the caller decides what "taking the mark back" means, probably by toggling or swapping the stored server state. A sync-specific flag in the history would couple it to one feature.

Commit gets a defaulted std::function parameter, so existing callers are unaffected. TStep gets the member. TScheduleDocument::ListEdited passes the callback through, and the sync action has to supply one. Steps trimmed past kMaxSteps, or dropped by a new commit, simply lose their callbacks. A test should sync, undo, sync again, and check that the phone's event returns to both the file and the server rather than being deleted.